Recompressing DNG files is one-way today. The output decodes to the same image, but the original file bytes cannot be recovered from it. Users who archive only the recompressed copies need a way to get the exact original files back. Recompressed frames should carry what is needed to rebuild the original, checked before the frame is written. A job should be able to restore a folder's DNGs to their originals. Files without that information should be written uncompressed. The summary should report how many files were restored, decompressed or failed, and how much space the restore data takes.

The shared job settings hold only `SelfCheck` among the integrity options for recompression. The job state counts `DngCompressed`, `BytesBefore` and `BytesAfter`, but has nothing about restoring. I am adding two settings. `Restorable` defaults to 1, so recompressed frames embed a restore record. `Restore` defaults to 0 and switches a job from recompressing to giving files back. Both are copied in `resetJobState` next to `SelfCheck`. Making `Restorable` the default matters: a user who never touches the option should still be able to recover originals.

For the counters, `RecordBytes` is a 64-bit total so the summary can show the record overhead as a share of the output. `DngRestored` counts files given back whose digest matched. `DngDecompressed` counts files that had no record and were written uncompressed. All three must be cleared in `clearJobCounters`, otherwise a second job would report stale numbers.

There are two failure kinds, and I keep them apart. `RestoreRecordFailed` is for recompression: the record could not be proven to reproduce the input, and the frame goes out without one. `RestoreFailed` is for restore jobs, where nothing is written for the file. I place both right after `SelfCheckFailed`, so they sit at or after `FirstFinding` and are treated as findings. That placement shifts the values of `OutputMismatch` and every kind after it. Any table or persisted value keyed on those numbers needs a look.

Tests should pin down three things. A round trip through restore gives identical bytes. A tampered record is reported under `RestoreRecordFailed` or `RestoreFailed`. The counters come back to zero between jobs.